The command-line tool writes only still images, so watching a pattern evolve means collecting image files and assembling them by hand. Users want the run itself to write a movie, as MP4, animated WebP or GIF, with control over the frame interval, frame rate and quality.

Today CliOptions carries what a run writes through Images, an ImageOptions that a sweep passes on to every variant, along with the run-level settings. Nothing in it says that a movie is wanted. I have to store the chosen movie files, since --movie may be repeated and one run writes all of them. I also need the frame period, and the encoder settings for rate and quality. The parser fills these and CliRunner reads them. I'm including the movie encoder header so that a MovieSettings value can live right here. Otherwise I would duplicate Fps and Quality as loose ints and doubles.

MovieEvery defaults to 0, which means one frame with every image. Any positive value gives a frame every N iterations. The movie format comes from the file extension and is checked when the option is parsed. A name given twice is rejected. Tests should cover those rejections, the fps bounds, that --no-overwrite also looks at existing movies, and that a failed movie gives exit status 5. Whether sweeps should pass movie options on to their variants still needs a look.